tobira-inspect prints a cue sheet's track times, a single disc ID and one line of CD-Text, which leaves out most of what a user needs to identify a disc. It should also print the MusicBrainz and freedb disc IDs, so a rip can be matched against those databases. It must count an Enhanced CD the way each database does, because their rules differ for the trailing data track. For CD-Text it should list every language block on the disc with the language's name, not only the one the player would show, and name the CD-Text file it read.

The end-to-end inspect test runs the tool on generated files and checks exit status and substrings of the output. For a cue image it currently expects track lengths, the "ディスクＩＤ" line, a "CD-Text: Disc" line and the bin's name. Nothing checks a MusicBrainz or freedb ID, and nothing covers a disc that carries more than one CD-Text language. The player itself picks one block by locale, English or Japanese, as the cue image test for CdDevice shows. That is right for playback. For an inspection tool, showing only one block hides the rest of the disc.

I want the expected IDs worked out by hand from the TOC, not copied from whatever the code prints, or the test proves nothing. For a plain three-track disc I give track 1 a 150-sector pregap and lengths of 900, 1325 and 2017 sectors. With the usual +150 lead-in, MusicBrainz hashes first track 01, last track 03, the lead-out, then the three offsets, zero-padded to 99 entries, as SHA-1 in its base64 variant. The freedb ID takes digit sums of the start seconds 2, 14 and 31, the 56 s from first start to lead-out, and the track count 3. I record that derivation in a comment beside the fixture so anyone can check the two strings.

An Enhanced CD is the edge case where the two schemes part ways. MusicBrainz treats only the first session as the disc. Its last track is 2, and its lead-out is set back from the data track by the usual session gap, which gives 1500 here. freedb counts all three tracks and the full length. So I build 600 and 750 sectors of audio followed by a 300-sector data track and expect different last tracks and lead-outs in the two IDs. Testing only a pure audio disc would let a tool that ignores the data-track rule pass.

For CD-Text I need real pack data, not a hand-typed blob in each test. The support header gets a CdTextFile builder. It takes language blocks with an EBU code, a Shift-JIS flag, and titles and performers (disc first, then one per track), and it writes the packs with their CRCs. I write an English block (0x09) and a Japanese one (0x69, Shift-JIS), add a minimal cue that points at the file with CDTEXTFILE, and expect lines such as "CD-Text 1 English: Door / Band", the matching Japanese lines and the cdt file's name. The tool prints UTF-8, so the test converts the Japanese with Utf8ToCp932 only when writing the input.

Other pieces move with this. The CdDevice test gains a locale-driven case built from the same helper, so the player and the tool read the same packs. The fuzz seed generator gets CD-Text inputs, with and without a drive's length header, so the parser is exercised beyond well-formed files. The inspect output needs the language-name mapping and the two ID computations. Where those live still needs a look before I wire them in.

The test should pin the exact ID strings for both discs, the numbered and named label for each language block, the per-track lines, and exit status 0. The existing disc, bad-sheet and song-list cases stay as they are.